The movie e2e test keeps its own PNG screenshot reader. It calls libpng directly and packs pixels into 0xRRGGBB words. Other player tests already read screenshots through a shared helper. They also run players through a shared harness, and this test still includes the older run_program header. Because of this, there are two ways to decode a screenshot, and the test depends on libpng by itself. The movie test should read its screenshots the same way as the other player e2e tests. It should keep checking the same things: the movie is centred on black, the frames advance, the track is audible, and the screen is blank after the tap.

Right now the movie test defines a local Shot struct and a readShot that go through png_image_begin_read_from_file and png_image_finish_read. It asks for PNG_FORMAT_RGB and folds each triple into a uint32_t, which it stores in px. The struct has w, h and at(x, y), and at returns that packed value. The pixel assertions all work on packed values. They compare early and late pixels, test for nonzero outside the movie rectangle, mask against 0xE0E0E0 to find the white marker in each frame's column, and count lit values in the "after" shot. The file also includes tests/e2e/run_program.h, and the messages test is moving off that header too.

The shared player harness header, tests/e2e/player_run.h, probably already offers readShot and a Shot type. From its uses, that Shot has width, height, an rgb byte vector and an at(x, y) that returns a pointer to three bytes. The messages test is switching to that helper in place of decodePngRgb. The menu and story tests are also sharing an onScreen colour helper from there. The local struct would clash with the shared one by name, so it has to go. Keeping libpng here only for this test makes no sense.

I'll drop the local struct, the reader and the png.h include, and include player_run.h. For code that compares whole colours I'll add a small rgbAt(const Shot&, x, y). It reads the three bytes at at(x, y) and packs them as 0xRRGGBB, with the first byte as red. One option is to rewrite every check to compare byte triples. That would make the 0xE0E0E0 marker mask and the != 0 tests noisier. Packing keeps the assertions as they are. The size checks change from w to width. The readShot call sites stay the same, with only the type changing.

The "after" check currently counts packed pixels that are nonzero. With the shared type I can loop over rgb bytes instead. The result stays zero exactly when every pixel is black, which is what the assertion needs. The count itself changes meaning, from pixels to channels, but nothing compares it to anything other than zero. The dimension asserts guard against an empty shot, which keeps rgbAt from reading out of range. I am assuming the shared readShot, like the old one, leaves width at 0 when decoding fails, so ASSERT_EQ on width still catches a missing PNG. That needs a quick look at its body. I also want to confirm that its byte order is R, G, B, so that the packed values match what the old reader produced.

The Run struct, run(), toneTrack and readBytes should keep working after the include switch. The harness header probably brings in what run_program.h used to provide, but I should check that any names the test uses from it still resolve. Other files are moving to the same header, and the WholeGame test is spelling out the play() options in full. This test doesn't build those options, so I don't expect a change here.

No new test is needed, because this existing test is the check. It should still pin down the same things. The width equals W for all three shots. There is no lit pixel outside the centred rectangle. The movie area is not black and changes between the early and late shots. The marked frame falls within the expected window, with the late frame at 11 to 15. The screen is fully black after the tap. Passing unchanged shows that the shared reader decodes identically.